The quick XML plist reader has no memory limit. libplist's path is held to a cost bound tied to the document's size, but the quick reader builds every value with no budget at all. A small document of nothing but tiny elements, such as a long array of `<true/>`, turns into values several times larger than its bytes. A hostile or broken file can therefore take far more memory than the bound allows before anything stops it. The quick path should keep to the same bound and refuse a document that is too costly, as the libplist path does.

Right now QuickXmlReader walks the document and builds QVariants, dictionaries, lists and strings as it goes. Its only checks are structural, such as the kMaxDepth limit and the NUL check on strings. The caller in parse() hands it the data and keeps whatever it produces. If the reader fails, the document falls through to libplist, which does check a cost bound. So the quick path is the one place where the memory taken by the values goes uncounted. The cause is that cost grows with the number of elements, not with the number of bytes. A dense run of short elements, dictionary entries or array items each costs far more in Qt containers than the few bytes of markup behind it.

I want the reader to keep a running tally and stop as soon as the tally passes a budget the caller sets. The caller passes the same `bound` that libplist is held to. I charge at the moment each thing is about to be made:
- each container opened;
- each dictionary entry, before its key is read;
- each array item, before its value is parsed;
- each string or data run, by its raw text length at two bytes per character plus a header.

The per-item costs live beside kCostPerObject as constants. Charging before building means we fail early, while little has been allocated.

I could instead measure the whole document in a pre-pass, or estimate from its size alone. A pre-pass duplicates the walk. A size estimate is exactly what the element-density problem defeats. Keeping the count inside the reader leaves one walk and one source of truth.

A budget failure needs to be told apart from an ordinary failure. After an ordinary failure, the document rightly goes to libplist. After a budget failure, libplist would only build a bigger tree. So I record a tooCostly_ flag, and parse() returns Parsed::TooCostly when it is set rather than falling through. read() has to reset both the tally and the flag so that a reused reader starts clean. The default budget is the largest qint64, so other uses of the reader behave as they do now.

Testing needs small documents to hit the bound. The least bound is 256 MiB, so I make it adjustable through an atomic that costBound reads, with a setLeastCostBound hook for tests. A test should lower that bound and check several things:
- a long `<true/>` array is refused as TooCostly;
- a long string is refused on its length alone;
- a document just under the budget still reads;
- the bound is restored afterwards.